The alarm message preview window shows an alarm's caption and the target node's name in labels. If either text looks like markup, such as HTML tags, the label renders it as rich text. These labels should always show the text literally, exactly as the user typed it.

The preview's lblCaption and lblTarget are probably QLabels left on their default text format, which is Qt::AutoText. Under that setting Qt guesses whether a string is rich text. A caption like "<b>ALARM</b>" or a node name containing angle brackets gets interpreted instead of displayed, and parts of it can vanish or change styling. The fix is to set Qt::PlainText on both labels where they are created or configured in the message window. Escaping the strings each time they are assigned would be fragile, because every setText path would have to remember it. memMessageText is already checked through toPlainText, so probably only the two labels need a look.

Other places that build these labels, such as the real alarm window as opposed to the preview, may share the same setup and should be checked too. In the existing PreviewShowsTheClass test, I add assertions that both labels report Qt::PlainText as their textFormat. The existing text and palette expectations stay as they are.